The header comments on the data dictionary functions never explain how a connection to a .add file logs in. They also don't say how table names are resolved on such a connection. Callers have to guess the meaning of User ID, Password and DDPassword, which failures return AE_DD_LOGIN_FAILED, and how a bare name or "link.table" is looked up. These rules should be stated next to the rest of the dictionary documentation.

The block near AdsDDSetDatabaseProperty already documents ADS_DD_COMMENT and ADS_DD_LOGINS_REQUIRED and notes that new dictionaries do not require logins. It never connects that property to what AdsConnect101 does when Data Source names a .add. The paragraph that follows it covers AdsDDRenameObject and the other family rules. I'm adding one paragraph between the two. It states that user names ignore case and passwords do not, and that DDPassword alone logs in as AdsSys but must also be right when a User ID is given. With neither credential the connection gets in with no user and no admin rights, unless logins are required. A wrong name or password gives AE_DD_LOGIN_FAILED.

I also describe table names. A bare name is the dictionary's table, which keeps its own type, character type and index files. "link.table" goes through a linked dictionary, and anything else is a file in the .add's folder. AdsFindFirstTable with an empty mask lists the dictionary's tables. The link lookup elsewhere now uses strcasecmp, so link aliases ignore case. I still need to check that the login and open code really behaves as described. Tests should cover each login combination and the three name forms.